When MIDI Setup has stored an output port, a dump sent with Send should go to that port. Today the morvex.dev found at start-up overrides it whenever it reads without a problem. That includes the installed copy, which ships holding "0" and cannot be edited, so the user's choice is ignored and the voice goes to whatever port is currently number 0. A morvex.dev in the user's own data folder should still win, so existing set-ups keep working. Separately, when a send fails because the port is missing, the user should get a one-click way into MIDI Setup.

In `THaupt::Initialize`, on the initial name, I set `deviceFileChoosesOutput()` to `!problem` right after `morvex::ReadDeviceFile`. Any readable morvex.dev therefore decides the output, and the stored one from MIDI Setup never gets a chance. The installed file is always readable and always says "0". So once the user picks "Morvex:in", it still loses to port 0. When ports shift, for example after another input closes, the dump lands on the wrong device.

I want to tell the installed file apart from a folder the user keeps. The start dir is the folder `findStartDir` chose. If it is the current folder, the morvex.dev there belongs to the user. So I keep `!problem` and also require that `std::filesystem::equivalent(state_.startDir, current_path())` holds. I use the `error_code` overloads, so a failing `current_path` or a path that cannot be compared just yields "not the user's folder" instead of throwing. I prefer this to stopping the device file from choosing at all, because people who kept their own morvex.dev would then silently lose their port. I also leave the reading itself alone: `midiPortName()` and `showReport` on a problem stay as they are.

For the missing-port case, the sender's queue already appends the offer text when the port is missing. Right now that text is a file-local `kOfferSetup`. I am moving it into the sender header as `kSetupOffer` so the main window can recognise it. In the constructor I add a permanent "MIDI Setup..." button to the status bar that runs `runMidiSetup`. It shows while the current message ends with that text. It ignores empty messages, so it does not vanish under the mouse when the note times out. That call creates the status bar, so the bare `statusBar()` call can go.

The test should pin both sides with ports that shift. I open an extra "Other:in" input and then close the early one, so the synthesizer's number changes. In a fresh folder set up as start dir, probably also the current folder through the fixture, I check two cases. With no morvex.dev, the dump reaches the stored "Morvex:in". With a morvex.dev naming "Other:in", it reaches that port. Each case calls `Initialize()`, reads from the expected receiver, and checks the status note. At the end `received()` must be empty, so no dump went to two ports.